NodeHandler and EdgeCondition carry `call_mut` and `call_once` variants that only forward to `call` and add nothing. They clutter the interface and suggest distinct semantics that do not exist. Implementers and callers should see one way to invoke a node handler or an edge condition.

Right now `NodeHandler` has `call_mut`, a non-const wrapper, and `call_once`, an rvalue-qualified wrapper. Both just return `call(std::move(state))`. `EdgeCondition` has the same pair, both returning `call(state)`. They look like they are imitating a callable-trait hierarchy, but neither is virtual and neither behaves differently from `call`, so anyone reading the interface has to check that. The same clutter sits on `ToolHandler`, and I am removing it there too, so the handler interfaces stay consistent. I prefer deleting these to documenting them better: a wrapper that can never differ from `call` has no reason to exist.

Every caller of `call_mut` or `call_once` has to move to `call`. The stub-tool test that used `call_once` becomes a plain `call` on a freshly built handler, and it should still expect the handler's own name in the result. I still need to search the graph runtime and the other modules for leftover uses. `call` stays const and pure virtual, so existing implementers are unaffected.